When a radio program holds a PTT-on request while it is busy with its radio, for example while one of its own windows is reading the radio, we give up and stop treating the request as pending. We then send no PTT-off after it. Once the program gets round to the held PTT-on, the radio can be left keyed. A held PTT-off likewise leaves the operator uninformed. The wanted behaviour is this. Nothing goes on air while the PTT-on is held. The over is refused as busy and the link stays up. Once the held PTT-on is carried out, a PTT-off follows it. An overdue PTT-off warns the operator once, and the warning is withdrawn if the PTT-off is carried out later.

Today `IsAwaitingRadioProgram` only counts requests the link still has pending. `KeyRadioForTransmit` sends the PTT-on and waits for `OnPttOnAnswer` with no time limit of its own. Judging by the previous test, a PTT-on held past the wait was dropped. The start was refused as busy and no PTT-off followed. That is the hole: the program still owes the PTT-on and will carry it out later, keying a radio nobody unkeys. I want the frame to stop waiting, but not the link. The request stays queued, so whatever is asked next lines up behind it. For the same reason "awaiting" has to mean the link is not idle, not just that requests are pending, because an answer not yet handed over still owes its follow-up.

For the PTT-on I am adding a single-shot patience timer of `kRemoteTimeoutMs`, started right after `WishPtt(true, …)`. When it fires, `OnPttOnOverdue` checks the serial, `m_bAwaitingPttOn` and the program, so that a stale timer does nothing. It then clears the awaiting flags and ends the over through `EndOverNow`. `EndOverNow` runs `PttOff`, which queues the PTT-off behind the held PTT-on. That ordering is exactly what closes the gap. The operator then gets the refusal in the transmit window, a log line, and a box saying the program was busy. I disconnect the timer before connecting it again so that repeated overs do not pile up slots. The late PTT-on answer then arrives with `m_bAwaitingPttOn` already false and is ignored by the existing early return, so no second box appears.

The PTT-off needs its own watch. If the program sits on it, the radio may really be transmitting. After `kRemoteTimeoutMs` I want `TellRadioMayTransmit` called with `Busy`, and only once. That warning makes no sense for the PTT-off queued behind a held PTT-on, since nothing is keyed yet. `m_bPttOnHeld` is set just around `EndOverNow` so that `PttOff` skips the timer in that case. When the PTT-off answer finally comes, I stop the timer and note whether the operator was already told. If the link was lost, a second warning is suppressed. If the PTT-off was carried out and the program is still the unconfirmed one, `RadioBackInReceive` removes the warning. During close, `Finish` waits synchronously. A PTT-off lost there is more honestly "busy" than "link lost", so the close path flags that with `m_bFinishingLink`.

Two related points come along with this. The transmit text must not reach the engine before the radio is keyed. On a PTT-on answer that is carried out, I log "Switching radio to Tx" and release the held text with `StartStop(1)` on the over's transmit window. That window is found through a new `TxChannelWindow` helper, and the holding back itself probably lives in the transmit window. Also, `RadioBackInReceive` should no longer clear `m_bWarningRadioMayTransmit`. A box still on screen should keep the next over back until the operator answers it, because they may be at the radio. `TellRadioMayTransmit` should also log its note.

The header needs `QTimer`, the two timers, the new handlers and flags, and the helper declaration. The close path in `closeEvent` sets `m_bFinishingLink` around `Finish`.

Tests should pin down the held-PTT-on case. Nothing may be sent to the engine: no `fnStartTX`, no characters, and a sent count of zero. The link must stay up and exactly one box must appear. The "Tx failed" line should be logged, but not "Switching radio to Tx". Once the program is freed, the commands that follow should be exactly PTT-on and then PTT-off, with no further box. The hung-program test needs a shorter answer timeout so that it still counts as lost. A held PTT-off should warn once and clear the warning when carried out.